The window has no way to bring history back from the backup file that the command-line batch run writes. If a user loses entries, they have to edit the ini by hand. I want a File menu entry that opens that backup. It should let the user pick sections and choose between adding after the current entries or replacing them. It should restore into the loaded list, be undoable, and report what was skipped.

frmMain::run dispatches commands to dialogs such as showImportExport. That one runs the dialog and, if something was imported, calls sectionsChanged with a status string. Nothing handles restoring from a backup. I will add a showRestoreBackup handler in the same style and route Command::RestoreBackup to it. It builds a restore dialog from m_context, m_person and *m_list, and it returns early if the starting backup cannot be opened or the dialog is not accepted. Going through sectionsChanged should give undo for free, the same way import gets it. To choose the starting file, the batch job also has to remember in the settings the backup it last wrote.

One detail is what the tree shows afterwards. If the root overview is selected, it already shows everything. If the selected section is one of the restored sections, I keep it, compared case-insensitively with FoldedKey. Otherwise I select the first restored section so the result is visible. When nothing was restored, the selection stays as it is. The tests should cover appending without repeats, replacing only the ticked sections, a UTF-8 backup, a newest run that is cut off mid-line and is shown up to its last whole line, and unknown sections being named and left out. There should also be an undo/redo case for the restore.